The status headline that reports unsent local changes says "1 edit not sent". This is worded inconsistently with how the rest of the product describes user modifications. It should read "1 change not sent" instead, so users see consistent language. The link-status test that checks the headline during a slow read-out and across an unplug/replug should expect the new wording.

The test AnEditDuringASlowReadOutWinsAndSurvivesAnUnplugAndAReplug picks a new mode for item 0x70 while the keyboard is answering slowly. It waits for the panel's headline to become "1 edit not sent", then checks that the manager kept the edit and still read the split point. It unplugs and replugs the keyboard with zero reply delay and waits for the same headline again, confirming nothing was sent to the keyboard. The wording itself is the issue. The headline text is probably built in the status display code, so that is where "edit" becomes "change". Any plural form, such as "N edits not sent", and other tests or strings using the old word still need a look so the wording stays consistent.

In this test I only update the expected string in both headlineBecomes assertions. The behaviour it pins down stays the same: the local edit wins over the read-out, survives the replug, and is not sent to the keyboard. The other expectations in the test keep their current values.